GPX files saved in UTF-16 (little or big endian, with or without a byte order mark) are not recognised as GPX. The root-element sniff only understands single-byte text, so it never finds the root in such a file, even though the XML parser itself can read UTF-16. These files should be sniffed by their root element like any other, so that a UTF-16 GPX file is recognised and read, and a UTF-16 KML file is still turned away.

Today `xml_root_is` treats the start of the file as single-byte text. It skips the prolog with `skip_prolog` and compares the root's local name. In UTF-16 every ASCII code unit comes with a zero byte, so the first '<' and the root name never match and the file is refused at sniffing. Expat reads UTF-16, so only the sniff stands in the way.

I'd rather not teach the prolog walker about two byte widths. Instead I narrow the opening bytes to one char per code unit and run the existing logic, renamed `narrow_root_is`, on that. UTF-16 is recognised by a byte order mark (FF FE means little endian, FE FF big endian, and the mark itself is skipped) or, when there is no mark, by a first code unit of '<' paired with a zero byte in either order. Any code unit that is not plain ASCII becomes '?', which cannot be mistaken for a name character. The narrowing goes into a 1024-byte stack buffer and stops at that size or at the last whole code unit, so an odd trailing byte is dropped. Root names sit near the top of the file, so the cap is probably enough, though a very long comment or DOCTYPE could push the root past it. Files that are not UTF-16 take the old path unchanged.

The header comment needs a note on UTF-16. Tests should build one GPX document in all four forms (both endiannesses, with and without a mark) and check both `looks_like_gpx` and a full read: track name, longitude and elevation. A UTF-16 `<kml>` must still be refused.